The whole-panel render test sets each knob's value directly on the control, so the faders and value fields tied to the same parameters never update and the reference images show them out of step. The test should move parameters the way host automation does, so every linked control agrees.

Right now the test loops over the CAnimKnob controls and calls setValueNormalized and invalid on each one. That changes only the knob widget. Any fader or value field bound to the same parameter tag keeps its old value, because nothing goes through the path a host change would take. So the rendered panel at each Position is not a real state of the plug-in.

My plan is to write the value where the plug-in's parameters live, in connector.normalizedValues keyed by the knob's tag, and then call editor.refreshTag for that tag. That should push the value to every control sharing the tag, not just the knob. I also want to check that knob->getValueNormalized() then equals p.knobs, so the test fails if refreshTag stops reaching the knob. The exact equality is probably fine because the value is copied, not calculated. The reference images may need regenerating now that the faders and fields move too.